The small JSON record kept beside a partial download, used to resume it, is believed too readily. It is opened by name with no check on what the file is: it could be a link or a file that is not the user's own, and it is read in full however large. Its ETag and Last-Modified values are kept as they are and later sent back to the server, though they may hold control characters or be very long. I want only a plain record of the user's own, of modest size and with sensible validators, to be trusted. Callers should be able to tell "no record" from "a record that must be ignored". Writes should also be on disk once reported done.

Right now readPartRecord opens the file at partRecordPath with QFile and hands file.readAll() straight to QJsonDocument. It never asks whether the name leads to a regular file the user owns, and it never caps the size. writePartRecord goes through QSaveFile, which writes whole-or-nothing. The etag and lastModified strings are read back verbatim. In RangeTransfer::onHeader they are taken from whatever the server sent after trimming, and that record's values are what the part is later checked against in If-Range. A value with a CR, LF or other control byte, or an absurdly long one, is not a real server identity. Sent back in a header, it would corrupt the request.

I'd rather not rebuild the ownership and link checks around QFile, because it follows names and offers no way to reject a file by what it is. So I'm routing both read and write through the own-file helpers in PartFileIo. Those take a std::filesystem::path, so I need nativeFilePath: on Windows it is the UTF-16 string, elsewhere QFile::encodeName, so it resolves to the same file QFile would have opened. Reading is capped at RecordLimitBytes, one megabyte. That is far above anything sixteen connections' worth of ranges needs. The bytes go into a std::string and are wrapped with QByteArray::fromRawData without copying. The int cast is fine under that cap. Writing becomes replaceOwnFile with the compact JSON. The header promises a new file renamed into place and on the device when it returns true.

For the validators I want one rule shared by the reader and the header parser. isSafeValidator accepts at most ValidatorLimit, 200, characters, each between 0x20 and 0x7E inclusive. Space is allowed because Last-Modified dates contain spaces. An empty string passes, which matters: a server may send neither validator. In onHeader an unfit value becomes an empty QString rather than being kept, so it is never written in the first place. In readPartRecord the check comes last, after the existing emptiness checks. A record failing it returns nullopt.

The new optional out-parameter, untrusted, is set true when the helper says the file is not ours, or when the validators fail. A simply missing record leaves it false, as do other read failures, which are probably just "no record". The header says a part beside an untrusted record counts for nothing. So the callers of readPartRecord still need a look, to pass the flag and discard or restart the part instead of resuming from it. The default of nullptr keeps existing calls compiling meanwhile.

Tests should pin the validator bounds: exactly 200 characters accepted and 201 rejected, 0x1F and 0x7F rejected, space and tilde accepted, empty accepted. A record whose etag carries a newline should read as nullopt with untrusted true, and an absent record as nullopt with untrusted false. A record reached through a symlink should be flagged. A write followed by a read should round-trip total, length and ranges. Finally, an oversized or non-ASCII ETag header should leave m_etag empty.